The WebSocket frame reader treats nearly every frame as a text request. Only close is told apart. Pings, pongs, binary frames, continuation frames, frames with reserved bits set and frames with unknown opcodes all get their payload handed on as a request. An unmasked close is also accepted as a close. The server should read only final text frames as requests. It should answer pings with pongs, drop pongs, and reply to a close with a valid code. It should end any other frame with the proper close code. Browsers and proxies send these frames, and replying to them as requests breaks the protocol.

Today the frame tests say it plainly: every first byte other than a close comes back as a message with its payload. That covers 0x01, 0x02, 0x80, 0x82, 0x89, 0x8A and even 0x01 with the three reserved bits set. Close is recognised before the mask is looked at, so an unmasked close is taken as a close, while an unmasked text frame is refused. The parser probably looks only at whether the opcode is close. Everything else falls through to the text path, and the server then treats a ping's payload as a request and answers it.

I want the parser to give each kind of frame its own status. A final text frame is a message; ping, pong and close keep their payloads. A binary frame and the first piece of a fragmented text are refused as unsupported. A continuation frame, reserved bits, reserved opcodes, a control frame without FIN, and a control payload over 125 bytes are all protocol errors. Unmasked frames stay not-masked, and that now includes a close. Beside this I want one mapping from status to the close code that ends the connection: 1003 for binary and fragmented, 1002 for protocol errors and missing masks, 1009 for too large, and 0 for the statuses that do not end it.

I could leave the parser as it is and have the server look at the opcode after the fact, but the parser is where the header bits are already read. Splitting the decision would mean reading the header twice in two places that could drift apart. Keeping status and close code together also lets the server's closing path stay one line per status.

The close reply needs its own rules. An empty close payload gets 1000 back. A single byte is malformed and gets 1002. The codes a peer must never send, 1005 and 1006, and anything outside the valid ranges, such as 999 or 5000, also get 1002. A valid code like 1001, or 4000 followed by a reason, is echoed. The outgoing control frames need a builder: a close frame is 0x88, length 2 and the code in big-endian order. A pong carries the ping's payload, cut to 125 bytes so the frame stays legal even if some caller passes more.

Other places have to follow. The client stream's frame taking must unwrap and consume ping, pong and close frames, not just messages. Its test of frames cut at every byte now expects the empty ping to come out as a ping. The server loop must queue pongs and the close reply behind any reply still pending, in arrival order. It also needs log lines for binary, fragmented and broken frames, and the old generic send and receive error texts can go. That ordering needs its own concurrency test.

Here I want a table-driven test. For each first byte, payload and mask flag it checks the parsed status and the close code, and for frames that do not end the connection it checks the unmasked payload. The existing unwrap helper has to agree on the status. Cases must cover the reserved bit 0x40, opcodes 0x3 and 0xB, a ping without FIN, a 126-byte ping and an unmasked close. A separate test pins down the close reply codes, the exact close frame bytes, a pong's bytes, and the truncation to 2 plus 125 bytes.